Two iCalendar test files each define their own private copy of the same helper. It builds the lines of a minimal VEVENT from a UID, with a fixed start, and appends any extra properties. The copies are identical and sit in anonymous namespaces, so a fix to one will not reach the other, and any new test file would need a third copy. The generic name `event` also reads poorly next to fixture methods such as `events(...)`. The helper should live once, in the shared test header, under a name that says what it builds, and both suites should use it.

Right now the lenient-import test file and the hostile-input test file each open an anonymous namespace with a function `event(uid, properties)`. It returns BEGIN:VEVENT, a UID line, DTSTART:20240105T090000Z, the given properties, and END:VEVENT. The two bodies are identical. Tests glue these lists together with literal QStringLists and hand the result to `calendar(...)` from the `ICalendarTest` fixture. That fixture lives in a shared header, which already has free inline helpers such as `PrintTo` for QStringList.

Because each file holds its own copy, the duplication is the whole problem. I want one definition. The shared header is the right home: it already defines `ICalendarTest` and `PrintTo`, and both suites include it. I will make the helper an inline free function placed before the fixture class. It does not use the fixture's store or time zone, so it does not need to be a member. A free function also keeps the call sites in the hostile-input file working with nothing but the rename, including `QStringList deep = ...; deep.removeLast();`.

I am renaming it while I move it. A bare `event` in a header pulled in by every calendar test would collide easily, and it sits close to the fixture's `events(...)`, which parses a text into events. `eventWithUid` says the UID is the argument that matters. I will add a one-line comment noting the fixed start of 5 January 2024 at 09:00 UTC, because the line numbers in the expected errors depend on exactly how many lines the helper emits.

That line count is the main edge case. Expected messages such as "test.ics:7: DURATION ends after the year 9999" and "test.ics:25: components are nested more than 16 levels deep" count on the helper emitting three lines before the properties and one line after them. The body moves exactly as it is, so those numbers stay correct. The zone helper in the hostile-input file stays where it is, so that file keeps its anonymous namespace. The lenient-import file loses its namespace altogether. In both files I rename every call site, then reformat the longer expressions that now wrap differently.

In the content-line reader I am also renaming `isBlank` to `isBlankByte`, including its use in `skipBlanks`. It sits in the content-line reader beside `isNameCharacter`, and the more specific name avoids ambiguity. Its behaviour stays the same: it still matches a space or a tab. No new test is needed, because this is a refactor. The check is that every existing test in both suites passes unchanged. The hard-coded line numbers in the expected messages are what would catch a helper that emits a different number of lines.